When two programs write values into the same registry root at the same moment, one program's values are silently lost, because each reads the tree, changes it and writes it back over the other's. Concurrent writers should keep every value they write.

Today `TRegistry::Write` reads a fresh tree from the store, adds the value and writes the whole tree back. `OpenKey` with creation does the same with its key. Between that read and that write, another process can store its own tree, and the later write then discards it. I want the read, change and write to happen under one lock on the folder, taken by a new store-level `Update`. The lock goes on the folder rather than the registry file, probably because the file is replaced on every safe save and a lock held on it would not survive the replacement.

The catch is that `SaveBytesSafely` probably takes the same folder lock itself. The write inside an update would then wait forever on a lock its own thread already holds. So a thread holding `TSaveLock` for a folder must be able to take it again, even for another file in that folder. The new SafeFile test should pin this down. It holds an outer lock, takes an inner one on a different name in the same folder and saves inside it, then takes the lock again after the inner one is released and reads back the saved text. The two-process registry test should check that all values survive and that only the registry file is left in the folder afterwards.